Entering a wizard step should build that step's page first, before anything on it is filled, shown or focused. Reset should build no page, and the exit step, which has no page, should build none. Pages should be built only for the step being entered.

GoToStep resets the window and then runs the step's entry calls. I am not sure the logic ever asks the window for the page itself; the page probably has to exist already. I want the step logic to request the page through a BuildPage call on the window interface, made once the reset is done and before the entry's first call. Keeping BuildPage out of the recorded call list leaves every existing expectation of window.calls untouched. The fake window stores the requests in their own builtPages list.

The test snapshots builtPages at the first entry call, which is when the call count reaches one more than ResetCalls(). It expects exactly the step's page, or nothing for step 6. So reset must build nothing, and no neighbouring page may be built. Step 4 entered again, without a creation, should still ask for its page. That means the real window's BuildPage probably needs to tolerate being asked twice. Every entry also needs at least one call, or the snapshot stays empty.